The native extension only compiles against recent CPython, because the argument binder and its error handling call C API functions that older interpreters lack. We want it to build and behave the same on older supported releases, down to 3.11, so users on those versions can install it. Keyword matching and the "argument '…': …" error wording, including the chained cause, must stay exactly as they are.

The binder matches keyword names with PyUnicode_EqualToUTF8, which only exists from 3.13. prefix_argument_error moves the pending exception with PyErr_GetRaisedException and PyErr_SetRaisedException, which only exist from 3.12. The pickling code and the release path for exported arrays have the same problem (Py_IsFinalizing, the private _PyType_Name), so this is a project-wide gap. Wrapping each call site in its own version #if would copy the same fallback into several files. I would rather add one small compatibility header with thin wrappers, a string-equals-UTF-8 helper and a take/restore pair for the raised exception, and call those everywhere.

The fallbacks need care. PyUnicode_EqualToUTF8 never raises, so the older-version path has to return false and clear any error, for example when a string holds surrogates that fail to encode. For exceptions before 3.12, taking one means fetching, normalizing and attaching the traceback to the value. Otherwise the prefixed TypeError loses its cause, and the overflow-to-refusal chaining in the pickle restore path breaks. The reference handling around PyException_GetCause and PyException_SetCause stays as it is.

Tests should run on the oldest and newest interpreters and check three things: keyword and positional-only binding, the exact prefixed message with its cause preserved, and the pickle refusal text.